The width counter calls the pictograph lookup on every visible code point of at least 0xA9, even though the answer only matters when a zero-width joiner follows. Most text never has joiners, so ordinary non-ASCII text pays for a lookup it never uses. Measuring such text should skip that cost, and the cells counted must not change.

Today the branch for a new visible character sets `emoji_` to `cp >= 0xA9 && is_pictographic(cp)` each time. The only reader of `emoji_` is the 0x200D branch, which copies it into `joining_`. So the lookup runs once per base character, while its result is used once per joiner. Pictographs, and anything at or above 0xA9, are common, but joiners are rare. I can instead keep the base code point itself in a `char32_t base_` and call `is_pictographic(base_)` with the same 0xA9 guard only inside the joiner branch. Marks, selectors and skin tones leave `base_` unchanged, just as they left `emoji_` unchanged, so the answer stays the same. `plain()` resets `base_` to 0, and 0 fails the guard just as false did.

One edge case is a joiner right after `plain()` or at the very start of a string: `base_` is 0, so `joining_` comes out false, same as before. A test should pin down that ZWJ sequences still come out at the same widths, including a joiner that follows a mark or skin tone.